The scripted test prompter records each question's text, icon and title, but not which buttons it offered. Tests that care about buttons must subclass it to capture them on the side. The recorded questions should carry their buttons directly so every test can check them without a wrapper. Separately, a failed "only this message" assertion should report the full dialogue transcript, not just the messages list.

Right now ScriptedPrompter::question takes an unnamed entry::Buttons argument and drops it. It pushes only text, icon and title into questions_, logs the text and answers from the queue. One test file works around this with its own Prompter subclass. The subclass overrides question, keeps a parallel buttons_ vector and reads it by index alongside questions(). That parallel vector is fragile and has to be copied into any other test that wants buttons. I'll give Shown a buttons member that defaults to empty, so messages, which never offer buttons, can leave it unset. question will then store the buttons it receives in the same record. The test's dialogues helper can then take a plain ScriptedPrompter and loop over questions() directly, and the subclass goes away.

While I'm here, the failure message of the single-message assertion only lists messages_, so a question shown in between never appears. I'll build the failure text from transcript() instead. It probably covers messages and questions in order, which still needs a check. It doesn't show titles per entry, so I'll append the last message's title and guard against messages_ being empty. A test should pin down that an OK/Cancel question under the component's title prints as "? " and anything else as "?~".